The desktop GUI tests need two things they cannot set up today. Some runs must actually reach the encoder, which means their jobs need source files that can be read. Other tests must check that every visible control caption, such as tray menu entries, is documented in the help file. Without both, tests cannot show that a missing source is reported or that the help covers the UI.

The test-support header can write pending jobs with WriteJobs, but those jobs have no readable input. A run therefore fails on "source file not found" before the encoder ever starts. I'll add WriteJobSources(count), which gives the first count jobs a small AVI header at "media/job N.avi" in the folder and records that path as each job's input. Limiting it to a count lets a test leave the later jobs without sources on purpose, for example three jobs with only two sources, so the missing-source error is still exercised. Expectations that hard-code "/media/in/..." paths will have to follow the folder instead.

For the help checks, I'll add HelpText, which reads the help file the way a reader sees it. QTextDocument strips the tags and resolves entities, and then the text is simplified and lower-cased. I'll also add NamedInHelp, which normalizes a caption the same way before searching. It drops the mnemonic '&' but keeps a doubled "&&" as a single '&', collapses line breaks, and removes a trailing ':'. An empty caption must never count as found. A missing help file gives empty text, so every caption check fails loudly instead of passing.